The history types are plain numbers at present, with named values kept in a separate namespace. Any integer passes as a history type, so nothing stops a stray value or a mix-up with another count. The range 1..8 is also written out by hand in histgen's usage checks. History types should become a proper scoped enumeration that knows its own formats. The histgen write and bulk modes should accept exactly the formats the format table lists, and should say so in their usage messages. Printed output and notes should still show each type as its number.

In this tool, HistoryType is an integer type today, and its named values live in a HistoryTypes namespace. writeMode reads --type with numberOption, checks it against 1..8 by hand, and casts the result with static_cast<HistoryType>. bulkMode does the same thing, and it also uses 0 to stand for the "log" text mode. noteDetectedType and nodeMode hand the type straight to printf with %d. Because of all this, the range 8 is repeated in several places, any number converts silently, and a printf format only works because the type is a plain int. Other code treats it the same way: the tests loop with `for (HistoryType type = 1; type <= 8; ++type)` and set up a "no type" value as `HistoryType seen = 0`.

I'm turning HistoryType into an enum class. Its values keep the names they have now, so the change at call sites is mostly HistoryTypes:: becoming HistoryType::, plus a `none` value for "no type". With a scoped enum, printf and std::to_string no longer accept the value directly. I'll use a `number()` helper to get the unsigned value back, and print it with %u. For the opposite direction, from a number on the command line to a type, I'll rely on historyTypeNumbered, which should return nullopt for numbers that aren't real formats. That replaces the hand-written bounds check.

I'll put the histgen side of this in a small typeOption(args) helper. It reads the "type" option with numberOption and passes it through historyTypeNumbered. Both writeMode and bulkMode get an optional<HistoryType> from it and no longer have their own checks. The usage text is built from historyFormats.size() through typeRange(), so it reads "--type 1..N" and stays correct when formats are added. The size is 8 at the moment, so the text comes out the same as before. For bulk, "log" now maps to HistoryType::none instead of 0. That removes the special `!textLog &&` part of the condition, since a present optional is enough. I still need to check how bulkMode later branches on textLog. It should keep using the bool and never pass none to HistoryWriter.

I considered keeping the HistoryTypes namespace as an alias over the enum. That would shrink the edit, but it would leave two spellings for the same thing, so I'm switching every call site. In generateNode, `using namespace HistoryTypes` becomes `using enum HistoryType`, which needs C++20. The tests that wrote `namespace T = HistoryTypes` become `using T = HistoryType`. The truncation test now loops over historyFormats instead of 1..8. SCOPED_TRACE and std::to_string calls go through number().

There are some edge cases to get right. noteDetectedType maps every type except binkd to plain28 before it calls detectHistoryType, and it still compares d.type with type. That comparison only works if Detection::type is now HistoryType too, which I still need to check. Also, --type 0 or --type 9 must still be rejected, and that depends on historyTypeNumbered returning nullopt for numbers outside 1..size. If it ever maps 0 to none, write mode would accept it, so I'll check that function.

For tests, I want histgen write to reject --type 0 and a value one past historyFormats.size(), and to accept every format listed there. The usage message should contain the computed range. bulk --type log should still produce a text log. The reader tests that now loop over historyFormats should still cover all eight formats. The hostile truncation test should still pass, and the cut test should still pass with `none` as the starting value for `seen`.